The test helpers that turn text into bytes and encode a 32-bit little-endian number sit in the device-root fixture. One HCI test file carries its own duplicate of the little-endian encoder. These byte helpers should live in a single place that any test can include without pulling in the device fixture.

Right now `bytes_of` and `le32` are declared in `temp_device_root.h` and defined in its source file, which includes `os/little_endian.h` for `le_append32`. The HCI test file wants `le32` for building packets, but it does not include the device-root header. So it defines its own `le32` on its `bytes` alias and includes `little_endian.h` itself. Two definitions of the same encoder can drift apart, and a test that only wants bytes should not have to depend on the device fixture. The header for files the tests write and read already holds byte-level helpers like `crc32_hex`, so I'm moving both functions there, with a comment of their own that mentions device-tree values and packets.

The header needs `<cstdint>`, `<string_view>` and `<vector>`. Its source file takes the `little_endian.h` include. `temp_device_root.h` includes `test_files.h`, so its current users still see both names. The HCI test drops its local `le32` and `little_endian.h` and includes `test_files.h` instead. That works only if its `bytes` alias is `std::vector<uint8_t>`, which I still need to check. The existing tests that build device-tree values and HCI packets should keep passing unchanged.